SVG files saved with a UTF-8 byte order mark at the start are not detected as SVG, so they fail to open even though they are valid. They should be recognised. Also, a decoded SVG image should not depend on the caller's input buffer for its whole lifetime.

Right now SvgImage::Recognises takes the first 4096 bytes and accepts them if they contain "<svg" and, after trimming, start with '<'. QByteArray::trimmed only strips whitespace. The three bytes EF BB BF that editors put in front of UTF-8 files are not whitespace, so a BOM-prefixed document fails the startsWith('<') check and is rejected. The fix is to drop a leading BOM from the sample before the check. I strip it only at the very start, not anywhere in the sample, because that is the only place a BOM is meaningful. The rejection comes from the first-character check, so recognition is the part that needs changing. Whether the parsing library accepts the BOM itself still needs a look. A test should feed a BOM-prefixed SVG with and without leading whitespace, plus a BOM followed by non-markup, which must still be rejected.

In Read, when the input is not gzip, document is an implicitly shared copy of the caller's bytes. If that buffer came from QByteArray::fromRawData, it points into memory the caller owns, and the image may keep it long after. Calling detach() forces a deep copy of such raw data, so the image owns its document.